The streaming worker thread calls back into the playback session every time it has output or an acknowledgement ready. That makes the GUI-side session depend on calls that cross threads. The session should learn of worker progress on its own GUI thread, with no cross-thread callback, and paused seeks and prerolls should still show their frames.

Right now StreamingThread takes a wake callback and invokes it from the streaming thread in two places: after it records doneSerial_ and notifies doneWake_, and after deliver pushes output onto outputs_. PlaybackSession answers with an atomic flag and a queued invokeMethod to drain. It works, but it is a cross-thread call into a QObject, with lifetime questions around destruction and a flag to keep coalesced. The session already has ticker_ calling drain, and the worker already exposes done(serial). So I can drop the callback entirely and have the GUI poll instead.

That means StreamingThread loses the wake_ member, the constructor parameter and the functional include. The session needs a single helper that posts a command, records lastCommand_ and starts the ticker. drain stops the ticker only when the graph is not playing and done(lastCommand_) was already true before presenting. Checking done first matters: a preroll queued before the acknowledgement must be presented before polling stops. pause no longer stops the ticker directly. Tests should check that a seek while paused still presents its frame, that the ticker stops once settled, and that it keeps running while playing.